When the emulated USB drive needs to stall its bulk IN endpoint while a short write is still waiting in the controller for the host to read, the halt call fails with EAGAIN. The session is then torn down with an error message. The drive should wait for the pending data to go and then stall the endpoint, so that the host sees a proper stall.

Right now `FunctionFsEndpoints::halt` does I/O against the endpoint's direction. It reads the IN endpoint or writes the OUT endpoint. A call that fails with EBADMSG counts as halted, and EINTR is retried. Any other outcome prints "halting a bulk endpoint" to stderr and throws `SessionEnded`. Some controllers refuse to halt IN while previously written data is still in the FIFO, and they report EAGAIN. A write can return before the host has taken its data, so this happens right after a short transfer. That is exactly when a stall often follows, so it is a normal condition, not a fatal one.

My fix is to treat EAGAIN as "try again shortly". On EAGAIN I call `sessions_.sleepUntil(session_, wallClock() + 0.01)` and loop. I don't spin tight, because that burns CPU. Going through the session sleep rather than a plain nanosleep probably lets the wait stop when the session ends. I need to check that. `wallClock` seems to come from disk_file.h, so I include that header. I also update the header comment to describe this. A test should make the halt return EAGAIN a few times and then EBADMSG, and check that the session survives and the endpoint ends up halted.